The control wrappers (static, button, edit, list box, combo box, list control, tab control) and the dialog class each declare their own Create. Because of that, the general Create inherited from CWnd, the one that takes a window class, cannot be called on these objects. Code that wants to create, say, a CButton from an explicit window class fails to compile, or has to spell out the base class at every call. Both forms should be callable directly on each of these classes. Existing calls to each control's own Create must keep compiling and behave as before.

Each of these classes derives from CWnd and declares a Create tailored to the control. CStatic and CButton take text, style, rect, parent and id, and CStatic defaults the id to 0xFFFF. CEdit, CListBox, CComboBox, CListCtrl and CTabCtrl take style, rect, parent and id. CDialog has a virtual Create taking a template id and a second one taking a template name. None of them brings the base overloads into scope.

The cause is ordinary C++ name hiding. Once a derived class declares any member named Create, lookup stops at that class, and every CWnd::Create overload drops out of overload resolution. That is true even though their parameter lists differ completely. So a call on a CEdit that matches the window-class signature fails with a "no matching function" error rather than reaching the base.

The fix I want is a using-declaration for CWnd::Create in each class, next to its own Create. That puts both sets into one overload set with no change to behaviour or layout. I could instead make callers write obj.CWnd::Create(...), which is what people probably do today. That pushes the wart onto every call site and is easy to forget. Renaming the control-specific functions would break every existing caller. The using-declaration is a single line per class, and a short comment explains why it is there. CDialog lives elsewhere and gets the same treatment, since its two template-based Create overloads hide the base in the same way.

The risks are in overload resolution, and I still need to check the exact CWnd::Create signatures. If a base overload has the same parameter list as a control's Create, the derived declaration wins, which is fine. If a base overload has trailing defaults that let a call match both forms equally well, I get an ambiguity at existing call sites. CStatic and CButton are the ones to watch, because their first argument is a string, just as a class-name argument would be. For CDialog I should confirm that the virtual Create(UINT, CWnd*) still overrides what it is meant to, and that bringing in base overloads does not change which function derived dialogs override. Other CWnd subclasses in the project that declare their own Create probably have the same problem and are worth a sweep.

A test should be mainly compile-time. On each of the eight classes, call both the control-specific Create and the CWnd window-class Create unqualified, and confirm both resolve. It should also confirm that existing argument patterns, including CStatic's call with the id left out, still pick the control's own overload. At runtime, creating a control each way and checking that a valid window results would round it out.